There is no way yet to look up patients for the patient list. Users need to list all patients, find one by number, find patients whose surname contains a text, or search by the start of surname and first name. Typed text should match without regard to case, umlauts included, and "%", "_" or quotes should be taken literally, never as wildcards. The patient editor also cannot show or store a patient's EU insurance card data. Users need to open it from the editor without losing their unsaved edits.

The patient store can answer single-patient questions such as the name with an insurance number, what a claim needs, and the eye values. It has nothing for the patient list and nothing for the EU card columns ESTAAT through EFORM. I'll add a ListRow holding the number, the shown name and the date of birth. Four list queries share one private helper. It selects from OPX_VW_PAT with an optional WHERE clause and orders by the database's sortText of PNAME, then by PID, so equal names keep a stable order.

For matching I'll build "fold(column) LIKE fold(?) ESCAPE '!'" in likeCondition. In likeLiteral, the user's text is escaped so that "!", "%" and "_" each get a "!" in front. Quotes need no special care because the text is passed as a bound value and never pasted into the SQL. I pick "!" over a backslash because backslash handling probably differs between the backends. Folding also has to work on a PostgreSQL database whose locale is "C", where lower() folds only ASCII. The database test should therefore run again under that locale, skipping SQLite.

The EU card is read from OPX_PAT. When the patient does not exist the result is nullopt, which differs from a patient with empty card fields. setEuCard writes a null date when eaend is invalid, and it reports false when no row is updated. The editor gets an "EU-Versichertenkarte" button. It saves first, so the patient has a PID, and then opens the card dialog. Tests should cover literal "%" and "_", umlauts with mixed case, the ordering, a card round trip, and a missing patient.